Context menus are shown by waiting until the user picks something or closes the menu. The menu should instead pop up at a screen point without blocking. It should free itself when closed, and the chosen command id should reach its handler only while the receiving object still exists.

The helpers here map between QAction and Windows-style command ids. GetMenuItemID reads the id from kCommandProperty, and FindMenuItem looks up an item by id. Nothing yet shows a menu without blocking. Callers that want a context menu probably have to run it modally and work out the chosen id themselves. I want a single helper that takes ownership of the menu through a std::unique_ptr, releases it to Qt, and sets WA_DeleteOnClose so the menu is freed once it closes. It then connects QMenu::triggered with the receiver as the context object, so the connection drops if the receiver is destroyed first, and calls popup instead of exec.

Passing the id through GetMenuItemID means an action without the property reaches onCommand as 0, and callers should treat 0 as "none". A menu closed without a choice never calls onCommand at all. The header needs the declaration plus a comment on this ownership. Call sites that show context menus probably need a look and a switch to the new helper. A test should check that triggering an item delivers the right id, that the menu is deleted after it closes, and that nothing is called once the receiver is gone.